Two cut-trial tests duplicate the same branch that ends a run early: either clicking Stop or having the simulated chassis drop its clients. The tests should share one description of "cutting a run short as the result end names it", so the two cannot drift apart.

In CutTrialRowTest and CutTrialResultTest, the clock's beforeWait hook fires once the chosen moment arrives. Each hook then sets `cut` and repeats the same four-line branch. For ResultEnd::Stopped it clicks bar->Stop; otherwise it calls simulator.server->dropClients(). If one copy is later changed, for example a new ResultEnd value or a different way to lose the chassis, the other copy would quietly keep the old behaviour.

I'll move that branch into a protected helper, cutRunShort(end), on the shared fixture. It sits next to expectResultEnd, which already maps a ResultEnd to what the result should show. Both hooks keep their own guards (cut, abortable, and either the started count or cutDue) and only call the helper. I'm not adding a fixture member for this, because the tests already pass `end` around.

Behaviour must not change. The existing parameterised cases over each ResultEnd should still pass as they are, with no new test needed.